When a header names a type with a typedef that the C library or an earlier part of the header already defined, the generated IDL file repeats that typedef. A common case is ssize_t under a header's own "#ifdef _MSC_VER" branch. C11 allows the repetition, but the IDL compiler rejects a second definition, so such headers cannot be put through the tool. The IDL output should keep only the first definition of each typedef name. A repeated typedef that also defines a structure body must still be emitted so the body is not lost.

Today build_api_model takes the items from select_header_api and hands them straight to describe_api. Nothing looks at whether a typedef declaration only repeats names that were already typedef'd. The C sources compile because C11 tolerates the repeat, but the IDL compiler does not. Separately, the NODE_ARRAY case in classify_by_type declares and initialises int32_t count with no enclosing block while the NODE_POINTER label follows it. C++ does not allow a jump to a later case label to cross that initialisation, so I give the case its own braces.

I filter the item list in build_api_model, right after select_header_api, instead of changing the printer. The question I need answered is "has this name been typedef'd before?", and the first definition can sit outside the selected items, for example in a C library header. So I walk every_declaration(root) in order, not just the items. I record each typedef declarator's name in a set keyed by the name pointer. That relies on names being interned so equal names share a pointer, which I believe the front end does but should confirm. A declaration is marked repeated only when it has declarators and every one of them is a named NODE_DECLARATOR whose name was already in the set. Afterwards I erase the marked declarations from the items with remove_if, which keeps the remaining items in their original order.

There are several edge cases. A declarator without a name, or one that is not a NODE_DECLARATOR, makes the whole declaration stay. A declaration that introduces even one new name also stays, because only whole declarations can be dropped. If the specifiers reference a NODE_STRUCT that has a struct_body, the declaration is kept, because dropping it would lose the structure definition the IDL needs. Declarations that are not NODE_DECLARATION, or whose storage class is not STORAGE_TYPEDEF, are ignored. Since the first occurrence is always the one recorded, the output keeps the earliest definition, which is the one the C sources already see.

Tests should cover a header that typedefs ssize_t after a system header has done so; it should yield a single definition in the IDL. A header that typedefs the same name twice should keep only the first typedef. A repeated typedef carrying a struct body should still print the struct. A typedef with a fresh name must be unaffected. A small case should also exercise an array parameter so the classify_by_type path through NODE_ARRAY is compiled and run.